Moving both range sliders past the same end of the pattern leaves an inverted fitted range, with its start after its end, and a range kept from before can also end up inverted when it lies outside the pattern. The fitted range should always be ordered and inside the pattern, since a backwards range means nothing to fit.

Today, in the slider handler of Modify_Limits_And_Zoom, when the two angles differ, Range_Start becomes their minimum and Range_End their maximum. Each end is then clamped on its own side only: a start below Pattern_Start is raised, an end above Pattern_End is lowered. If both sliders lie above Pattern_End, the start stays above the end that was just pulled down to Pattern_End. Both below Pattern_Start fails the same way. When the sliders coincide, the old range is kept and clamped the same one-sided way, so a stale range outside the pattern can invert too.

I clamp both ends of a candidate pair together and accept it only when low is at most high. Two sliders past the same end select no part of the pattern, so I treat them like coinciding sliders and keep the previous range, itself clamped. If that kept range is still inverted, because it lies wholly outside the pattern, I fall back to the whole pattern. I only write Range_Start and Range_End at the end, so no half-updated state escapes before Show_Range_Limits and Refresh_Sequence run. Tests should cover:
- both sliders beyond Pattern_End;
- both below Pattern_Start;
- crossed sliders inside the pattern, which should come out in order;
- a stale range wholly outside the pattern with equal sliders, which should give the full pattern.